The window freezes when a camera is slow to answer. When a camera is plugged in, the device manager asks it for its firmware version on the GUI thread before sending the "Device_Change" usage event. The hardware-management cards, the detail view, and the home page's "camera busy" check also call the camera directly. A camera that stalls after plugging in, or one held by another program, can hang the interface. These camera questions should be answered in the background, with the UI showing what it already knows until the answer arrives. Shutdown must also not hang on a stuck call.

Today `DeviceManager::onDeviceChanged` handles an arrival by storing the new controller and then calling `controller->getFwVersion(firmware, false)` inline. It logs the result and builds the Ga4 "Device_Change"/"Insert" event with the product name, the firmware, and the current device-list size. The hardware-management page does the same kind of inline read in `refreshDeviceList`, in `fillDetail`, and after a finished update through `readFirmwareVersion`. The home page calls `isVideoDeviceAvailable(id, false)` directly in `onCheckDeviceState`. Every one of these is a blocking camera call on the GUI thread. How long it takes depends on the camera, so a stalled device freezes the whole window.

I want one place that runs the UI's calls to a given camera off the GUI thread, one at a time, and delivers each result back to a context object. Handing each caller its own thread would let several calls hit the same camera at once and would scatter lifetime handling across the widgets. So `DeviceManager` will own a `CameraWorker` per camera id in `m_mapWorker`, touched only on the GUI thread. The worker is created lazily by `cameraWorker(id)` from `sharedDeviceController(id)`. `cameraWorker` returns null when the camera has no controller or when `m_bShutDown` is set.

The tricky part is lifetime. A worker has to match the controller it was built for. `cameraWorker` therefore reuses the cached worker only when `worker->controller()` is the current controller, and otherwise drops it and builds a new one. Beyond that, I drop the worker explicitly on removal in `onDeviceChanged` and in `reopenDeviceController`, before the previous controller is reset. Dropping must not wait for a call in flight, because waiting is exactly the freeze I'm removing. The worker keeps its own shared reference to the controller, so a call that is still running can finish on an object that stays alive. `CameraWorker::abandonedCalls()` counts those leftovers. `shutdown()` drops every worker and then spends whatever remains of the existing deadline polling that count every 5 ms. If calls are still running at the end, it logs a warning and sets `m_bCallsLeftRunning`, the same outcome the poller already gets.

For the arrival event, I capture the list size and the product name before queuing the call. The event then describes the moment the camera arrived, not whatever the list looks like when the slow answer finally comes back. The firmware log line and the Ga4 send move into the result callback, with `this` as its context. `m_pFirmwareChecker->noteArrival(id)` still runs immediately after the call is queued.

Other files change with this. The management page shows `device.strFirmwareVersion` at first and refreshes it through the worker. After an update it uses `m_strConfirmedVersion` and makes no camera call. The home page shows the cached busy state at once and re-checks on the worker, skipping a check while one is already pending for that worker. I'm also adding `videoDeviceAvailabilityKnown`, which gives the answer of `isVideoDeviceAvailable(id, false)` when no camera call is needed. An unknown id returns false. The extended model with a controller returns the negation of `isPreviewState()`. Every other case returns empty, so the caller knows it has to ask the camera.

A test should make a camera's firmware read stall and check three things. The device cards and the detail view still fill in promptly with the cached version. The real version replaces it once the stalled call returns. Removing or reopening that camera while its call is stuck does not block. I'd also want a check that shutdown with a stuck call returns within its deadline and reports the calls as left running.